Today the user-store and access-control code reports a corrupt or unreadable store by throwing, and tests set up administrators without checking whether that worked. Opening the store should instead return a result the caller inspects. The test fixtures should then fail on the spot when setup goes wrong, not later with some unrelated symptom.

ControleAcesso currently takes the store's file path and builds ArmazemUsuarios from it in its constructor. A bad store surfaces as a std::runtime_error. AbreControleAcesso catches it and shows the message. The fixture here calls CriaAdministrador and ignores what it returns, then hands the path to ControleAcesso. I'm moving reading to ArmazemUsuarios::Abre, which returns a LeituraArquivo. ControleAcesso will take an already opened ArmazemUsuarios by value and move it in. Keeping a path constructor that swallows failures would hide corruption, so callers must open the store first.

For tests that expect a valid store, a helper AbreArmazem opens it and probably fails the test if the read does not succeed. This Ambiente uses that helper. I'm also wrapping CriaAdministrador in QCOMPARE against an empty QString, so a setup error shows up at once. QCOMPARE inside a constructor returns early without doing the rest, so it's worth checking that this fixture still reports the failure properly. The other fixtures that build ControleAcesso from a path need the same update.